Several column-value helpers are still reached as unqualified global names from code that otherwise lives in the fh namespace: LiteralTextLength, the integer and date-time type tests, the integer and floating readers, DateTimeLiteralText, FloatingLiteralText, GetLogSettingsSnapshot and GetDialectWordsForTable. These helpers should sit in fh alongside the rest of the library, and every caller in the statement binder, the fetch conversion code and the value formatting code should name them through fh. The binder and its neighbours should then build again and behave exactly as they do now. The point is to stop the global namespace from filling up and to make it clear which library each call belongs to.

The statement binder's helpers, TextValue and ValueWriter::Add and the floating-point branch, call LiteralTextLength, IsDateTimeColumnType, DateTimeLiteralText, IsIntegerColumnType, GetIntegerValue, GetFloatingValue and FloatingLiteralText with no qualification. fh::LogsGeneratedStatements calls GetLogSettingsSnapshot, and fh::RowStatementBinder::Bind calls GetDialectWordsForTable, also unqualified. These helpers are now defined as members of fh. In the value-conversion source, for example, GetIntegerValue and ConvertValueToStringInPool become fh:: definitions. So the binder has to follow.

Inside fh::LogsGeneratedStatements and fh::RowStatementBinder::Bind, an unqualified name would probably still be found through the enclosing namespace. ValueWriter and TextValue, though, sit outside fh, so their unqualified calls would stop resolving. ColumnValue is an argument to several of these calls, which means argument-dependent lookup could also pick them up, but only if ColumnValue itself lives in fh, and that is unclear. Writing fh:: at each call site is explicit and does not depend on any of that. I prefer it to putting using-declarations at the top of the file, because the other files in this effort qualify each call in the same way. I also leave GetTableDefn and KesDateTimeToString unqualified, since they are not part of this move.

Behaviour does not change. The branch on dataType, the kind selection for KES_SQL_DATE and KES_SQL_TIME, the isfinite check for KES_SQL_DOUBLE, and the strtod parse of the floating text all stay the same. The only thing that changes is which name gets resolved.

Other callers need the same treatment. The fetch conversion code, the value formatting code and the debug value printer all use these helpers. IsFloatingColumnType is still unqualified in those files, so it is probably not moving, but its declaration still needs a look. Any remaining caller across the project has to be found with a search, or the build will catch it. Tests should pin binding of integer, unsigned, date-time and double values, so the suite still builds and passes. The value of this change is mostly in compiling cleanly against headers that no longer declare these helpers in the global namespace.